The flight step has to hold up against odd time steps. If the step is NaN or infinite, the game state must stay exactly as it is. If the step is enormous, the spawn catch-up must still end once the field is full, not run forever. This matters because a bad frame time from the host must not corrupt or hang the game.

stepFlight advances the craft, the score and the spawn countdown. The existing test shows that a full field spawns nothing and makes up the missed spawns later. That implies a loop that keeps spawning while spawns are due. If the step is NaN, the arithmetic would put NaN into the position and the score. If the step is infinite or as large as 1e30, the countdown may never climb back above zero, so the due-spawn loop would not end. I plan to reject any step that is not a finite number at the top of stepFlight. I also plan to bound the catch-up loop by the field's capacity, maxObstacles, rather than rely on the countdown to get back into range. A plain cap on the step size is the other option, but it would change normal large-step behaviour, so I leave it out.

The test covers this. It calls stepFlight with NaN and then with INFINITY, and expects craft.position.x and score to still be 0. It then calls stepFlight with 1e30 and expects obstacleCount to equal maxObstacles. That checks the call returns at all, and that the field ends up full. It still needs a look whether the countdown afterwards stays finite.